When the folder of real photographs is missing, the corpus tests skip and do not fail. A broken or partial checkout therefore looks like a passing run. The photographs come with the checkout under tests/data/photos, so their absence is an error. These tests should fail and say where the photographs belong. The test names in this file should also follow the lower-camel style the other suites use.

At the moment, ExtendedReport's corpus test calls CorpusPhotos() and then calls GTEST_SKIP with "no corpus at" when the list is empty. The other corpus suites use the same kind of guard in their SetUp or at the start of each test. A missing kCorpus therefore gives a skipped test, which CI records without complaint. The corpus ships with the checkout, so a skip there only hides a real fault. I am replacing the guard with ASSERT_TRUE(std::filesystem::is_directory(kCorpus)). Its message names the folder and says the photographs come in tests/data/photos. I am checking the directory itself rather than whether the file list is empty. That way a missing folder fails with a clear reason. A folder that exists but holds the wrong files still fails on the following ASSERT_EQ(files.size(), 14u).

The fixtures in the other suites change the same way, and the per-photo checks assert that each file exists. That keeps the folder message the same in every fixture. I am also renaming the two ExtendedReport tests to start in lower case, so they match names such as cutsAtEachDirectoryKeepTheLinesBeforeTheCut. Nothing else in their bodies changes. To check the change, I should see the corpus test pass with the photographs present. I also still need to confirm that it fails, with this message, when the folder is absent.